When a termination signal (SIGTERM, SIGHUP or SIGINT) arrives while the program is still starting up, for instance while a start-up message box waits for an answer, nothing happens. The signal is only watched for once the main window is set up, so the program hangs on the dialog or ignores the request. The program should end promptly when signalled during start-up, with an exit status that reflects the signal. Once the window is running it should keep ending in good order. Quitting that way should not stop to ask anyone whether to stop the batch, because nobody may be there to answer.

Right now the QSocketNotifier on TerminationSignals::NotifyFd() is created only after the controller and window exist. Its activated handler disables the notifier and calls endInGoodOrder. That lambda aborts the batch, saves the settings and queues QCoreApplication::quit. Everything between creating QApplication and that point, including any QtMessageBoxes shown during start-up, runs with no watch on the signal pipe. A signal arriving then is simply missed, or at best noticed much later.

I want the notifier set up right after QApplication is constructed. Its handler goes through a std::function that starts out as the early behaviour: set a signalledEarly flag and call QCoreApplication::exit with 128 plus TerminationSignals::Received(). exit() also ends the local event loop of a modal message box, so the start-up dialog goes away. When the window is ready, I reassign the std::function to endInGoodOrder. I keep one notifier whose behaviour changes, rather than two notifiers, because the pipe can only be read by one of them cleanly and the "once is enough" disabling has to cover the whole run. The notifier's context object becomes &app, since the window doesn't exist yet.

There is an edge case. The signal may come while a start-up box is up, but the start-up code might not treat the box's return as fatal and may carry on to build the window. In that case I check signalledEarly after installing endInGoodOrder and call it straight away, so the batch is aborted and the settings saved. The queued quit then leaves the event loop as soon as it starts. I need to check how the start-up code reacts when a message box returns because exit() was called.

I also change the queued quit to QCoreApplication::exit(0). quit() can send close events to the windows, which could trigger a "stop the batch?" prompt, while exit() doesn't. A test should send SIGTERM while a start-up message is shown and expect the exit code to be 128 plus the signal number. It should also send the signal during a running batch and expect a clean exit with status 0, with no prompt and the settings saved.